Running the ports listing or the doctor check with JSON output can abort when a port name, map path or problem message holds bytes that are not valid UTF-8. Both commands should always print well-formed JSON so scripts keep working. The doctor's "read" field should reflect whether a map file was read.

Today both JSON paths call dump() with no arguments on the result of PortsToJson and DiagnosisJson. nlohmann::json's default error handler throws on invalid UTF-8. The strings come from the system (port names, the map file path, problem text), so a stray byte can kill the command instead of printing something. I pass error_handler_t::replace with the default indent, indent char and ensure_ascii flag. Bad bytes become U+FFFD and the output stays readable. I prefer that to ignore, which would silently drop bytes, and to wrapping each call in try/catch, which would still give no output. Cleaning every string at its source would mean touching many producers.

For doctor, the longer call no longer fits inline. I build a named std::string for either branch before fputs, which reads better than calling c_str() on each arm of the ternary. DiagnosisJson's "read" field currently uses !diagnosis.deviceFolder, which says nothing about the map. It should use !diagnosis.map.file.empty(). Tests should feed invalid UTF-8 into a port name and a map path and check for valid JSON containing U+FFFD and the usual exit code. They should also check that "read" follows whether map.file is set.